When the ZIP tool's listing job fails for a reason other than cancellation, the user sees nothing. The archive list just stays empty, with no explanation. Such failures should appear as a read error banner, as other failures do, while a cancelled listing stays quiet.

Today `ZipController::picked()` runs the listing through a job whose failure handler does nothing. Its comment assumes the extraction reports its own failures and that a cancelled job leaves the list empty. That is true for failures the extraction records in its result, which go through `showError` with `ziptool::kIncompleteExtraction`. Any other `JobFailure` is dropped silently. Folder's pick and the base class's `remeasureFiles` have the same gap, so I'd rather fix all three through one helper on `FileListToolController`. That helper, `showListFailure`, skips cancelled failures and otherwise shows a `Step::Read` banner with a tool-specific `listFailed()` message. Writing a separate handler inline in each controller would only duplicate this. While I'm in the constructor, I'll also pass `tools::ToolId::Zip` instead of the "zip" string, to match the new catalog.

ZIP probably needs its own `listFailed()` override returning a ZIP-specific message, as Folder does. That still needs checking. A test should confirm two things: a cancelled listing shows no banner, and a non-cancelled failure shows a read error that includes the failure description.